The reply cap and default time-out exist under several aliases: `line::MaxReply`, `BusTransport::MaxReply`, the two `ReplyLimit` copies and `BusTransport::DefaultTimeout`. Each merely repeats a value from `protocol`. Code and tests should name the one source directly, so a reader never has to ask whether these limits can differ.

In the line reply code, `writeTimeout` caps the counted wire time at `MaxReply` characters. `readReply` compares the running total against `MaxReply`, drains the source and truncates the kept bytes by the overshoot. Here `MaxReply` is a namespace-level constant in the line header that only equals `protocol::MaxReply`. The same value is also re-exported as `BusTransport::MaxReply` and as `ReplyLimit` in the Multiterm and Ablauf cores. `DefaultTimeout` is mirrored on `BusTransport` the same way. These copies invite drift and make readers check that they agree.

I drop the aliases and write `protocol::MaxReply` and `protocol::DefaultTimeout` everywhere. Keeping one alias per module would leave the same question open. The behaviour stays the same: the comparisons, the truncation arithmetic and the one-millisecond floor in `writeTimeout` are untouched. Header comments that named `MaxReply`, and the note on `Capped`, need rewording. So do the call sites that take `discarded.left(ReplyLimit)` and the tests that compare against the old names. The existing tests already pin this down: a reply without an end is cut at `protocol::MaxReply` and ends as `Capped`, and the endless-reply case counts as one time-out.